A network that keeps sending new shared questions, or votes from ever more boards, can make the shared questions' state grow without a size limit. quorix.ext holds at most 4 MiB. Once the shared section gets too big to read back, the whole section drops out of the file, and every shared question goes with it, including the ones that were valid. The merge of incoming poll messages should refuse any message that would push the state past a fixed byte budget. It should still accept everything that fits, so a flood can never make the file unreadable.

Today `SharedMerge::merge` caps only the number of questions, checking `st_.questions.size()` against `kSharedMaxQuestions`, and, probably elsewhere, the origins and path. It never looks at bytes. A question carrying 64 long answers, repeated up to 1024 serials, is enough to push the encoded section past what quorix.ext keeps. Then the section is left out and all shared state is lost. The count limits are the wrong measure, because each question's weight depends on its answers and on how many boards have sent vectors.

I will cap bytes directly with a new limit of 2 MiB, which leaves room under the file's 4 MiB. Running `shared_encode` on every message would cost a full encode per merge. Instead I compute the size once in the constructor and keep a running total, `bytes_`. For each message I estimate the growth: the new vector's bytes at 8+8+4+1, plus 1 + answer length + 4 per vote. If the sender already has a vector for that question, I subtract the old vector's size and clamp at zero, so a replacement that shrinks never goes negative. A new question adds about 64 bytes plus its title, creator and question text. If `bytes_ + grow` would exceed the limit, the message is refused whole through `refuse`, like the other hostile inputs. The check runs before the new-question branch, so nothing is half-applied. `bytes_` increases only after the vector is actually placed.

The estimate does not count the waiting answer lists that `shared_to_ext` may write. So the final encoded size can go somewhat past the cap, and the test allows for that slack. The vector size also has to match how `shared_encode` actually lays out a vector. That needs a check against the encoder itself.

The test floods a board with 1024 questions of 64 long answers from one origin. It expects some messages refused and more than 400 applied. It then expects the encoded state to stay within the cap plus the answer slack. Finally it round-trips the ext through encode and decode and requires the shared state to come back identical.